Every chunked query and retrieval entry point has to hand its chunked-call descriptor a pointer to the header inside its own argument block, even though that same block is already passed to the chunked runner. This duplication invites mismatches. Call sites should only describe the call itself.

Today, in ZQGetListEntryWithFields and ZQGetOneEntryWithFields, the calls::ChunkedCall is built from an inner call description plus &args.header. Then calls::runChunked receives both that call and &args. The header pointer is therefore given twice: once on its own and once inside the args it belongs to. Nothing ties the two together, so a site could pass one struct's header with another struct's args. The same pattern appears in ZQGetListEntry, ZQGetListEntryWithMultiSchemaFields and ZQGetEntryBLOB.

I'm dropping the header member from the ChunkedCall initialisers here and in those other files. The descriptor keeps only the control, the procedure from transport::findProcedure, the queue, the timeout and the message-timeout kind. This assumes ChunkedCall loses that field and runChunked probably reaches the header through the args it already gets. I still need to confirm that every argument type used with runChunked exposes a header the same way. I also need to check for other ChunkedCall users that still pass a header. A test should show that chunked replies are still read into args.header correctly, across several chunks, for both the list and the BLOB paths.